Every list window builds the same frame by hand. Each one stacks its tool bar, any heading, the list and a status bar in a vertical layout with identical margins. Each one also wires the list's key requests (Insert, F2, Ctrl+Del, Enter, double click, Esc) to its actions one connect at a time. The copies drift apart and are tedious to keep in step. The partner picker should get its frame and key bindings from one shared place, and behave exactly as it does today.

In the partner picker constructor, Tfrm_UgyfelValaszt builds a QVBoxLayout with margins 4, 4, 4, 0. It adds acts.bar, then the list with stretch 1, then the status bar. It then connects seven ListView signals to actions. newRequested, editRequested and deleteRequested go to aUj, aSzerkeszt and aTorol. acceptRequested, searchEnterPressed and rowDoubleClicked all go to aElfogad, and closeRequested goes to aBezar. The code table window and the item picker repeat the same pattern with small variations, and that repetition is the cause. I'm moving the frame into widgets/ListWindowFrame.h. ListWindowActions moves there too, from masterdata/ui, so this file drops that include and uses the new one.

I replace the layout with layOutListWindow(this, {acts.bar}, list, status). That helper keeps the same margins and order and gives the list stretch 1. The connects become a single bindListKeys call with designated initializers. Here every action is set, and enterInBoxAccepts is true, because this window accepts on Enter in the search box. The item picker and code table windows route that signal elsewhere, so the flag defaults to false. Null actions leave their signal unbound, and that lets those windows keep their own acceptRequested or double-click handling.

The searchTextChanged filter connection stays as it is. A check should confirm that each key and double click still fires the same action, and that Enter in the search box still accepts in this window.